The global settings (Start-up Program, Master Tune, Control X, MIDI Channel, Device ID) have no proper range, start value or name unless some UI description control happens to define them. When the description is missing, these parameters do not match what the Varno holds. They should always get the Varno's ranges and start values, so the global settings panel and incoming dumps show correct values.

Today `initParams` only walks `kParamNames` and maps each name to its index through `mapParamToString`. Nothing gives the five global-setting parameters a name, a range or a default. They therefore depend on whatever the description files configure, and when those files are missing the parameters stay uninitialised. I want a small table in the same anonymous namespace. Each row holds an index, a display name, a start value and a maximum: Start-up Program 0 to 98, Master Tune starting at 10 with a top of 20, Control X 0 to 3, MIDI Channel starting at 1 with a top of 16, Device ID 0 to 15. Each setting starts its range at 0. I'll apply the rows from `initParams` right after the name mapping.

The settings are discrete steps, so `InitEnum` suits them better than a double range. Because an enum's count runs from zero, I pass `maximum + 1`, and I label them "Global". A null `plug` or a missing param has to be skipped quietly. I also need to include IParam.h. A test with the description files missing should check that each global param has min 0, the listed max and the listed start value.